On the user thermocouple page, a coefficient field that holds text which is not a number quietly becomes 0. This happens when the field loses focus and again when the page is saved, so a typo like "abc" writes a zero coefficient to the instrument or the demo store. A failed read from the instrument also fills the fields with zeros, and a later Save would write them back. Such text should stay visible and be marked on the field, and Save should refuse with one warning that names every bad field. Decimal commas like "-1,25e-3" should be accepted. A failed read should leave the shown values alone.

Today userTC::validateValue takes the edit that finished editing and replaces its text with coefficientText(coefficientValue(text)). Anything coefficientValue cannot parse comes back as 0, so "abc" turns into 0.0000000000000000e+00 the moment focus leaves the field. userTC::values is a const loop that runs every text through the same conversion. doSave in the user TC page calls it per type inside the save loop, so nothing ever tells it a field was bad. On refresh, a failed ts4720_getCustomThermConfig is only reported, and setValues then writes whatever the zero-initialised coeff array holds into the edits. The failures test fixes exactly that: it expects zeros after a failed read.

The root problem is that the conversion cannot express "this is not a number". I won't make coefficientValue smarter. Instead I'll parse through parseTypedNumber, which the threshold work on the settings page also relies on. That gives one rule for decimal commas and refused text across panels. A per-field check(k) either normalises the text and clears the mark, or leaves the text alone. When it leaves it, it marks the field through markField with a tooltip that starts "User N cK: "…" is not a number." and returns that sentence. validateValue calls check for the sender. values() stops being const, collects the problems and returns them as a QStringList.

doSave then reads both types up front into coeff[2][N_USER_COEFFS]. If either list has problems, it calls reportWarning(refusedSaveText(problems)) and returns before any driver call or demo store write. That fits "nothing reaches the instrument, not even as 0". Checking per type and writing type 1 before failing on type 2 would leave the instrument half updated. In doRefresh, a negative result from the read skips setValues for that type, so the edits keep their text and the other type is still read. I'm moving both pages to reportedCall inside a driverAction, like the settings page. That needs a look at driverCall.h and commonReports.h for the exact contract. setValues clears marks, because fresh values from the instrument are valid.

Edge cases: a decimal comma with an exponent such as "-1,25e-3" must normalise to -1.2500000000000000e-03. Only the edit that finished editing gets rewritten; another edit set by setText keeps its raw text. Bad text stays in its field after a refused Save, so the user corrects it in place. Whether "nan" or "inf" count as numbers here is up to parseTypedNumber, and I should check that against the threshold rules.

In the tests, editNormalisation should type "-1,25e-3" and "abc". It asserts the normalised comma value, that "abc" is kept and marked with the "is not a number" tooltip, and that a valid edit is not marked. The demo round trip should drop its "abc" coefficient, since that can no longer save. instrumentRefreshAndSave should first save with c3 of User 1 set to "abc". It expects exactly one warning, "Nothing was saved. Correct these fields first:\nUser 1 c3: "abc" is not a number.", and User 1 on the simulator unchanged at 3, 1.5, 2, 3. Then it fixes the field to "4", saves again, and checks the full values. User 2 gets comma-formatted values to exercise parsing on Save. failures must now expect the previously shown "1" and "2" after a failed read, not zeros.

The test file includes fieldMark.h for isMarked. The channel settings test replaces panelStyle.h with the same header.